The destructor of `TeskoraModelMegaIteration` has two jobs. When a cache exists, it wipes the surrogate evaluations that a model left in it. When there is no cache, it does nothing at all.

Only the second job is tested today, and only weakly: the test checks that destroying the object without a cache does not throw. No test confirms that surrogate values are actually cleared. A stray warning printed to stdout or stderr would also pass unnoticed.

I want the test to pin down both behaviours:
- cached surrogate values are gone after destruction;
- without a cache, destruction produces no output at all.

The test files should also be wrapped to the project's narrower line width.

The current test, `DestroysQuietlyWithoutCache`, does the following:
- seeds the cache with three scattered points;
- starts a `TeskoraModel`;
- builds a `TeskoraModelMegaIteration`;
- drops the cache with `CacheBase::resetInstance()`;
- checks `EXPECT_NO_THROW` on the reset.

That covers only the degenerate path. The real purpose of the destructor is cleaning surrogate values out of the cache, probably so a later search does not mistake stale model values for fresh ones, and nothing checks that. "Quietly" is also only half-checked. An exception would fail the test anyway, but a diagnostic written to `std::cout` or `std::cerr` would slip through.

I'll split the test into two phases and rename it to say what it now covers.

First phase, with the cache alive:
- build a mega-iteration;
- give the seeded points surrogate values;
- assert that `cachedWithSgte()` equals the number of points;
- destroy the object and expect the count to be zero.

The precondition assert matters. Without it, a helper that silently failed to mark anything would make the "zero afterwards" check vacuous.

Marking points needs a new harness helper, since no existing method writes SGTE outputs into cached points. The helper will:
- read `BB_OUTPUT_TYPE` from the parameters;
- build an output string of "0" followed by "-1" for each remaining output, which for "OBJ PB" means one objective at zero and a satisfied constraint;
- look each point up with `EvalType::UNDEFINED`;
- set the surrogate BBO and update the cache under `EvalType::SGTE`.

I'll use `ASSERT_EQ` and `ASSERT_TRUE` inside the helper so a missing point or a failed update shows up immediately. That means including gtest in the harness source. An `ASSERT` in a void helper only returns from the helper, but the caller's precondition assert on `cachedWithSgte()` still stops the test.

Second phase, without a cache: keep the existing setup, but wrap the reset in `QarnoTest::StreamCapture` on `std::cout` and `CerrCapture`, and require both captured texts to be empty. I'm assuming those capture classes exist in the test utilities, since other tests here seem to rely on similar capture; that still needs a look.

The captured text has to be read inside the block, before the capture objects go out of scope and restore the streams. So I copy each into a local string before leaving the scope. An exception thrown by the reset would still fail the test through gtest's own handling, so dropping `EXPECT_NO_THROW` loses nothing.

One edge case: the model itself may own a mega-iteration whose destructor also clears values. I build the test's own object after `start()` and give the surrogate values only after that construction, so the drop to zero can only come from destroying `withCache`. Whether anything else clears the cache in between is worth confirming when the test first runs.

Other changes that go along with this:
- `<iostream>` is needed for `std::cout`, and while there I keep the includes sorted, moving `<set>` after `<memory>`;
- the harness header gets the declaration of the new helper, with a comment saying it mimics what an earlier model would leave behind;
- the long constructor signatures, `make_unique` calls, `EXPECT` and `ASSERT` lines in this file are rewrapped to the narrower width, and the quadratic-model test file gets the same treatment for consistency.

Those rewraps are layout only and must not alter any expected string. The split "Invalid X0" message, for instance, stays two adjacent literals that concatenate to the same text.